When a user passes the wrong file as `--base` or `--new`, the refusal says "pass a JSON report written by analyze". It does not say which option is at fault or how to get such a report. A CSV file given by mistake also only gets the JSON reader's parse error. The message should name the option and the `--output-format` values that produce the report.

Right now `refuse_non_analysis_report(role, path)` always claims the file "has no \"groups\" array". It ends with a generic hint to pass a report written by analyze. The report reader has a second case: a text that never begins as a JSON object, such as a CSV file, fails in `check_parsed`. That path throws "failed to parse … json" with the reader's position, which is not what the user needs to hear. I'll add a `why` argument so each caller states what the file is instead. The role ("base", "new") is also the option name, so the message can say "--{role} takes the JSON report that analyze writes with --output-format json or both". The reader then needs to record whether the top-level value opened as an object. A non-object parse failure takes the refusal with "it is not JSON", while damaged JSON objects still get the parse error.

The header comment documents the exact text, so it has to change with it. The test should pin the full message for `new` with the groups reason, including the option name and both output formats.